The move list lives apart from the game view and does not grow or shrink with the board. It should sit in the column to the board's right, scaled together with the board, clocks and status. Then the window reads as one laid-out face at any size.

GamePanel already lays out the board, side to move, clocks and status box together. In resizeEvent it computes m_scale from kViewSize and places the board through ToWidget. The move list panel is not part of that layout, so it cannot follow the scale. I want the panel to take over the move list widget. It reparents the widget, keeps a pointer that starts as nullptr, and places the list in resizeEvent. I do this through a plain setter rather than having the panel build the list, because the list probably gets created and wired elsewhere, and the view just forwards it.

In resizeEvent the list takes the scaled kMoveListRect. Its right edge is stretched to the widget's width less a small scaled margin, so it uses the width left over. It also gets the same scale. When no list has been handed over, the method returns after placing the board. A test should check that the list's geometry and scale follow a resize, and that nothing breaks when no list exists.